Once a PDF document is fully loaded, or a load on demand completes, asking where an object sat in the source file returns 0 for every object, because the cross-reference entry lists have been released. Those offsets should stay answerable after load without keeping the full entry lists in memory.

Today ReleaseEntryLists records only sourceHadObjectStreams_ and then swaps xrefItems_ and xrefStmItems_ away. LookupObjectOffset reads from those lists: a classic entry's Offset, or Field2 for a stream entry whose EntryType is 1. Once the lists are gone, every lookup falls through to 0. I could keep the entry lists alive, but releasing them is meant to save memory. Instead I will build a compact offset table, loadedOffsets_, before the swap. It uses the same precedence as the lookup: the classic entry first, then a type 1 stream entry, otherwise 0. It is sized to the larger of the two lists. LookupObjectOffset then returns loadedOffsets_.At(objectNumber) in place of that final 0.

The table has to be cleared in InitDocument and ClearDocument so that a reload never sees stale offsets. I still need to check how At treats an out-of-range or negative number; it should yield 0. Tests should pin down that a fully loaded document reports the same offsets before and after the release. They should also check that objects only in a compressed stream (type 2) still report 0, and that clearing the document resets every offset to 0.